The game benchmark reports only wall-clock frame times for the intro, the menu, play at peak and the pause window. On a machine that is shared with other work, those figures rise and fall with whatever else is running, so a slow run cannot be told apart from a busy machine. For each of the same states, I want the benchmark to also report how much CPU the game spends per frame, counted across all of the process's threads including the software rasterizer's. That way the work itself can be compared between runs whatever the machine's load.

Right now OnUpdate stamps Clock::now() at every update. From the third update on, it pushes the gap since the previous update into g_frameMs for whichever phase the frame ran in, g_lastPhase. GameRun then reports the median of each phase as a counter, along with the largest of those medians as max_of_states_ms. Wall time is the only thing recorded. When another job shares the cores, the rasterizer threads wait to be scheduled, the frames stretch, and the numbers move with load that has nothing to do with the game.

The measure I want is the process's CPU time consumed between two updates. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums user and system time over every thread of the process, and that is the point: the software rasterizer does its work on other threads. RUSAGE_SELF via getrusage would also cover all threads, but its microsecond fields are coarser. Per-thread clocks would miss the rasterizer entirely. I'll add a ProcessCpuMs helper that converts the timespec to milliseconds, plus g_lastCpuMs to hold the previous reading.

The CPU samples have to line up exactly with the wall samples. I'll read the CPU clock right after Clock::now() and push both values under the same g_frames > 1 condition into the same g_lastPhase slot. g_frameCpuMs gets the same kDone-sized array shape as g_frameMs. I'll also update g_lastCpuMs every time, alongside g_lastUpdate, so that the first counted frame has a valid previous reading.

The menu and pause phases discard their figures and set g_inPhase back to 1 until the state they measure actually shows: the menu waits for STATE_MENU, and the pause waits for Paused(). Each of those branches currently clears only g_frameMs through a comma expression. If I just added another clear to each branch, it would be easy to forget one, and the CPU vectors would keep the transition frames while the wall vectors dropped them. I'll fold both clears and the reset of g_inPhase into one Restart(phase) helper and call it from both spots, so the two vectors can't drift apart.

In the reporting, I'll add intro_cpu_ms, menu_cpu_ms, play_cpu_ms_at_peak and pause_cpu_ms, each the Median of the matching vector and placed next to the existing wall counters. I'll leave max_of_states_ms computed from wall time as it is now, so that whatever reads it keeps its current meaning. The header comment needs a sentence explaining that the CPU time counts all threads and why that matters on a shared machine. I also need `<time.h>` for clock_gettime.

One edge case: CPU time per frame can be larger than wall time per frame, because several rasterizer threads run in parallel. That is expected and shouldn't be read as an error. If a phase ever ended up with an empty vector, the CPU counter would get whatever Median returns for empty input, the same as the wall counter, so I'm not adding a special case. To check the change, I'll run the benchmark under SDL_VIDEODRIVER=offscreen and confirm three things: every phase reports a positive CPU median, the CPU and wall vectors of each phase have the same length after the restarts, and the CPU figures hold roughly steady when I load the machine with unrelated work while the wall figures climb.